Re-extracting over files left by an earlier run truncates each old file before the new data arrives. A run that is stopped, fails or is killed part-way therefore destroys the old copy and leaves a partial one. The old file should stay intact until its replacement is complete.

This file holds a listing file system. It reads archives through `files_` and sends every output nowhere. It does that with a private `SkippingOutput`, and its `RemoveOutput` is a no-op. The output interface is changing. `CreateOutput` now takes an `IfTaken` (replace or keep). Cleanup moves off the file system into the output itself, as `Abandon()`, because only the output knows whether it was writing under a temporary name or a new one. For that reason `RemoveOutput` goes away. Here I override the new `CreateOutput` signature and ignore `if_taken`, since nothing is written either way.

I drop `SkippingOutput` in favour of the shared `DiscardingOutput`, which also implements `Abandon` as a no-op. That saves keeping two identical classes in step. Other callers of `RemoveOutput` and the other file systems still need a look. Tests should pin down three things for the real and in-memory file systems. A replaced file's old contents survive an abandoned run. A new file that is abandoned is removed. A listing run still reports sizes without writing anything.